The batch upgrade dialog (device firmware and screen firmware) records nothing in the application log. It does not log when a batch starts, which devices fail and why, how the batch ends, or what post-upgrade verification finds. When something goes wrong in the field, the only evidence is whatever the dialog showed, and that is gone once the dialog closes. The log should record four things: each batch start, with its kind, device count and file; each per-device failure, with its reason; the final upgraded/failed totals; and each device's verification result, with the new version when one is known.

Today `startBatch` sets `m_bUpgrading`, stores the file path, puts "Upgrading…" in the status label and starts the batch. `onFailure` passes the text to the row's result and updates the grid cell. `onBatchEnd` counts upgraded and failed outcomes into `batchSummary_`. `onVerified` copies `verified` and `versionAfter` into each result and refreshes the version cell. All of this is UI state only, so the log file ends up with no record of an upgrade. I'll include "shell/Log.h" and call `OutputLog` at these four points, next to the code that already computes the values.

At batch start I log whether it is a firmware or screen upgrade from `kind_`, the count from `rows.size()` with a correct singular or plural, and the path text from `fileEdit_`. For failures I bind `results_[row]` to a reference first. Then I log `res.failure` after `onFailure` has stored it, instead of the raw QString, so the log matches whatever the result object keeps. The device is tagged with `deviceTag(res.name, item->ip)`. The row < 0 early return stays as it is, so events for unknown items are not logged. The batch-end line reuses the `upgraded` and `failed` counts that the summary already uses; NotReached counts as failed there. In `onVerified` I log only when `res.verified` has a value, because an empty optional means there is nothing to report. I use `verifyResultText` and add the version in parentheses only when `versionAfter` is not empty. That parenthesised string is a temporary whose `c_str()` is used within the same full expression, which is fine for a variadic call.

Logging is a side effect, and `OutputLog` probably writes to a file, so tests can't easily pin the text down. The useful check is that the dialog's behaviour and status text stay the same.